We can remove a polynomial phase from a complex FID over an index window with SArrTdPhasorApplyCoefs, but nothing estimates those coefficients from the data, so callers have to fit the phase themselves. We want a routine that takes a complex record, a coefficient count and a window (reversed bounds and the whole-record marker included) and returns the phase polynomial in the same convention the apply routine uses. Applying the result should leave a flat zero phase over the window, even when the phase wraps. Missing or degenerate input should return an error and leave the coefficients unchanged.

Today SArrTdPhasorApplyCoefs takes a polynomial in u = i − first and removes that phase over a window, and PolynomialAt evaluates such a polynomial. Nothing produces the coefficients. The fit itself is simple once the problem is linear. Fitting the real and imaginary parts directly is not linear in the coefficients, but the phase is. So I copy the window into a scratch complex array and convert it in place with SArrConvertToMagnitudeAndPhase. Then I unwrap the phase with RArrRegularizePhase so a steep slope that crosses ±π still looks polynomial. Finally I fit phase against a linear grid from 0 to m−1, using the magnitudes as weights so that weak, noisy points near the end of the decay count less.

For the fit I write a small general weighted least-squares helper, MultiLinearFit, in its own linear_fits unit. It builds the normal equations and solves them with RMatInvert, and it takes the basis as a function pointer. Here a PowerBasis wrapper around ruPower is enough, and other fits can probably reuse the helper. The header for the new function and the new unit both still need adding.

Bounds handling goes through uNormalizeIndexWindow with n − 1 as the limit, so reversed and out-of-range windows are treated the same way the apply side treats them, and the grid origin matches. A null or empty coefficient array, or null or empty data, returns VO_ERR_MISSING_INPUT. A window with fewer points than coefficients returns VO_ERR_ILLEGAL_ARGUMENT; a single point still works for an offset-only fit. Allocation failure must report a status, and the scratch buffers are released on every path. Tests should rebuild known offsets, wrapping slopes and quadratics over normal, reversed, whole-record and one-point windows. They should check that applying the fitted coefficients flattens the phase, and they should pin down the error codes, including a clamped window, and that the coefficients are left untouched on error.